Game windows play timed sequences: a banner stays up with no input for a few seconds, or there is a pause while events keep flowing. Today, if the player starts a new game or closes the window while such a wait is running, the old sequence carries on afterwards and draws over the new game or touches a window that is leaving. Also, a hold that begins as the window opens starts counting before anything is on screen, so the player sees less of it. Every game should get the same behaviour: a sequence stops cleanly when a new game begins or the window leaves, and opening holds are counted from the first visible paint.

Right now the game window only knows whether it is leaving (`leaving_`). It has no idea which game is on the table. After `hold` or `TempoP` returns, a caller cannot tell whether "Nuova" ran in the meantime, so a sequence from the earlier game goes on drawing. I will add a game counter. `startGame()` bumps it, and `game()` reads it. `holdFor` and `pauseFor` each record the counter before waiting. They return false if the window is leaving, if the wait itself fails, or if the counter has moved. Before the window is visible they do not wait at all, since there is nothing to watch. A templated `play` walks a list of steps, calls `show` on each one, and holds for `step.hold` seconds where that is positive. It returns false as soon as the game changes or the window leaves, so callers simply return. Each game's `newGame` will have to call `startGame()`.

For the opening hold, I will install an event filter on `client_` and watch for its first Paint. `whenShown` stores the callback wrapped with the current game number, and a later call replaces a callback that is still waiting. If the window has already been painted, the callback runs on a zero-delay timer. Running it through a queued timer rather than inside the paint handler lets the picture actually reach the screen first. The callback is dropped if another game began or the window is leaving by the time it runs.

I will also forward-declare the shared control classes (Banner, Label, RecordPanel, and the rest) here, so that a game's header needs no list of its own. The tests should cover three things. First, that `play` shows every step when nothing interrupts it. Second, that a pause returns false when `startGame` runs during it, and also after the window closes. Third, that a `whenShown` callback fires only after the first paint, fires once when the window is already painted, and is skipped when a new game began before it ran.